Several script and screen source files each carry their own copy of the same index range check, and each copy prints its own debug message with the count typed in by hand. Code that opens a fresh page view also resets the page history by hand each time. These copies can drift apart. The checks, messages and page resets should each behave the same way everywhere, with counts that always match the real limits.

In this file, CheckCreature tests IsValidCreature and otherwise prints "creature %i is not one of the 2,100", with the count written into the text. Other files repeat the same pattern for maps, squares, locals, flags and journal entries. OpenTrade also starts the page view by hand. It clears PageHistory[0].caption, copies the current character's name into it with strnlen capped at one less than the buffer, sets type 2 and the character as parameter, and sets PageDepth and PageHighestDepth to zero. The map view's main menu does the same thing separately. I want one shared range check that prints the command, what was checked and the real count, and one shared routine that sets up the first page. Each caller then becomes a single line.

For OpenTrade I build a zeroed local caption of kPageCaptionSize, keep the same strnlen cap so the name always ends in a terminator, and pass kPageInventory in place of the bare 2. I need to confirm that kPageInventory equals 2, that kPageCaptionSize matches the real caption field, and that the shared routine resets both depth counters. I also assume IsValidCreature means the range 0 up to kCreatureCount; I should check that. The debug text will now show the count as a plain number without the comma. A test should cover a creature index of -1 and one at kCreatureCount, checking the debug line and the early return. It should also check that opening a trade leaves depth 0, the inventory page type, the right parameter and a terminated caption.